In the Quick Look window, only a PDF preview can be zoomed. Ctrl+plus, Ctrl+minus and Ctrl+wheel do nothing when the preview is a PNG, which is what "Transparent Background" produces. There is also no way to return to the fitted view once zoomed. A PNG preview should zoom the same way a PDF does. Ctrl+0 should fit either kind of preview back into the window, with the scroll bars it had before zooming.

At present `QuickLookWindow::zoom` looks only for a `QPdfView` in the content and hands the factor to `zoomBy`. In `sessionFinished`, the event filter for Ctrl+wheel goes only on that PDF view's viewport. A PNG preview is probably shown in some other scrolling view. It never gets the filter, and zoom finds nothing to act on. Wheel events land on a scroll area's viewport, not on the content widget, so filtering the content alone is not enough.

I'll install the filter on the viewport of every `QAbstractScrollArea` under the content, so the PNG viewer gets Ctrl+wheel without the window needing to know its type. For the zoom itself, I'll let the session handle it first. `session_->zoom(factor)` returns true when the session's own view, such as the PNG one, did the work; otherwise it falls back to the PDF path. That session method still has to be written and checked. I'll use a factor of 0 to mean "fit again" and bind Ctrl+0 to it. For PDF, `zoomToFit` restores the zoom mode and scroll-bar policies that `zoomBy` records before the first step. If nothing was recorded, it does nothing.

The tests should check several things. After Ctrl+0 a PDF is back in FitInView with the vertical scroll bar always off. A PNG's drawn ink scales by the step on Ctrl+minus and Ctrl+plus. Ctrl+0 fits it again. The header comment describing the keys needs updating too.